The stdio shell's line handling can only be tested by running the whole shell. To check how a single input line is treated, you have to stand up a bridge, feed a stream and scrape the output. That covers bad JSON, a non-object, a missing op, an unknown or private operation, non-array args and too many arguments. I want a way to take one line of input and learn whether it is a runnable call (with its id, op and args) or what refusal the shell would write back. It must never throw and must run nothing. The shell's visible behaviour must not change.

Right now `run_stdio_shell` does all of its line validation inline inside the `getline` loop. It drops a trailing CR and parses with `parse_json_limited` under `MAX_LINE_DEPTH`. It then checks that the call is an object, pulls out `id` (null if absent), requires a string `op`, and defaults `args` to an empty array. After that it looks the name up with `find_operation`, and when the lookup fails it separates private names (a leading underscore, or `set_window`) from unknown ones. Last, it checks that args is an array and that it has no more items than `info->params.size()`. Every failure writes an `error_line` through the writer and then `continue`s. Because the checks are tangled with writing and looping, none of them can be exercised without the writer, the window and the in-flight tracking.

I plan to lift that logic into a free function that takes the line text by value and returns a small struct. The struct holds an optional refusal, which is the already-built `{"id","error"}` Json, plus the id, op name and args for the good case. The loop becomes three steps: read, and if there is a refusal, write it and continue; otherwise move id, name and args into the existing locals. Nothing after that point changes. I prefer this to a function that writes through the writer itself. Returning the refusal as data keeps the function pure and easy to test, and the loop stays the only place that writes. Throwing on refusal would break the promise that the function never throws for any text, and it would put exceptions on a hot path.

The order of checks has to stay exactly as it is. Nothing before the id is read can carry an id, so JSON and non-object failures still report a null id. Everything after that carries the caller's id. The operation lookup still happens before the args-is-array check, so an unknown op with bad args still reports the unknown op. The message texts must stay byte-for-byte the same, including the "takes at most N, got M" wording.

A small lambda builds the refusal and returns the line, so each failure stays a one-liner. `args` becomes non-const so it can be moved into the result. The struct and the declaration go in the header, which then needs `<optional>`, `<string>` and the Json header. I also need to check that nothing else depends on the loop's old locals beyond the three I keep.

Tests should pin down each refusal path:
- Empty text and garbage give an Invalid JSON refusal with a null id.
- Over-deep nesting is refused.
- An array or number at the top level is refused as a non-object.
- A missing or non-string op keeps the caller's id.
- A private name such as "_x" or "set_window" gets the private message, and an unknown name gets the unknown message.
- Non-array args and too many args are refused.

For a valid call, the refusal is empty and id, op and args come through, with args defaulting to an empty array. A trailing CR is stripped, and an absent id yields null.